A simulated run with an unwritable state file, such as a missing folder or a folder sitting at that path, fails only after it has already talked to the mouse. Such a run should be refused up front with one clear error and no exchange. Two runs sharing one state file also lose each other's writes. Both runs' changes must survive.

Today SaveSimState is the first place that finds out the file cannot be written, and that happens at the end of a run. By then requests have gone out and a trace may have been printed. I want a check that reports the same "cannot write simulator state" error without creating the file, and the run can call it before it sends anything. The lost writes come from two processes loading the same starting state, so the later save drops the other run's change. A lock held from the load until after the save fixes that, but the lock has to be named by the file itself and not by how the user spelled the path. So I resolve the path to an absolute one with links followed. I use weakly_canonical because the state file may not exist yet on a first run. If canonicalization fails, I fall back to the lexically normal absolute path.

The tests should cover several cases. The writability check throws for a missing folder, passes for a new file, and does not create that file. A relative path run from the right directory, a path through a symlinked folder, and one with "." and ".." all resolve to one name. A missing file resolves to the canonical folder plus its name. The CLI-level tests probably also need updating, for the refuse-before-any-request case and for concurrent runs.